The program's own files (its executable, its INI and both logs) must never be deletion candidates, even when they sit in the watched folder and the pattern is "*". Today they are recognised only by the file number the folder listing reports. On a file system that refuses the directory query, such as a network share, the listing has no file numbers, so a pass can list the program's own files for deletion. They must be left out whether or not the listing gives file numbers, and the test should cover both cases.

Right now the pass calls FindOwnFiles. It builds the four paths from GetModuleFileNameA and GetIniPath, and ReadOwnFileIdentity turns each path into a FileIdentity (volume serial and file number). The pass then hands that array and its count to BuildCandidateList. The check is identity only. When the listing cannot supply a file number, a listed entry's identity carries nothing to compare against, so an own file passes as an ordinary match. The path texts are computed and then thrown away, which is exactly the information that would still work.

So I am pulling own-file discovery out of the pass into its own unit. It will keep an OwnFiles record that holds each file's path text as well as its identity, and BuildCandidateList will take a pointer to it. Identity stays the first test, because it catches an own file reached through a link or another name. Where the listing has no number, the scan can fall back to comparing the candidate's full path with the recorded names. The matching rules there still need a look, probably case-insensitive the way Windows names are. I considered opening every listed entry to read its real identity, but that costs a handle per file on exactly the slow shares where numbers are missing. Dropping the check when numbers are absent is not acceptable either. Once the new unit does the work, ReadOwnFileIdentity and its declaration go away, and the pass no longer needs settings/paths.h or stdio.h.

An edge case is a link to an own file on a numberless share. Matching by name will not catch it unless the scan also confirms identity for entries it opens anyway, and I need to check which it does. Another is an own file that does not exist yet, such as the second log. In the pass, FindOwnFiles counts only the files whose identity it could read. I need to decide whether the new record keeps a name for a file whose identity could not be read.

The test has to exercise both paths. I will run the OwnFilesAreNeverCandidates pass twice: once with the normal query and once with a query hook that fails with ERROR_INVALID_PARAMETER. The hook comes from fs/reader.h. I will clear the test log before each run and reset the hook to NULL right after, so a failed expectation cannot leak into later tests. Each run must show no test-deletion line for any own file, and must still show the folder's other files. The swapped-folder test now calls RunPassOnWorker instead of RunCleanPass, probably because the worker-side entry point has changed alongside this.